When a save takes a folder lock on a thread that has never touched the lock bookkeeping before, the first touch of that per-thread state can end the whole process if memory runs short at that moment. The C library registers a thread-local destructor on first use, and where that registration cannot get memory it terminates the process instead of failing in a way the saving code can handle. The same hazard exists in the queue of message boxes held back during a lock. Taking a lock under memory pressure should instead fail in the normal, catchable way. A thread that holds no lock should not keep per-thread state alive.

Right now tHeld is a thread_local std::map keyed by device and inode. FolderLock's constructor indexes it with tHeld[id_] inside a try block that closes the descriptor and rethrows. That block catches a bad_alloc from the map's node allocation. It does not catch the problem that happens earlier. Because the map has a non-trivial destructor, the first touch of tHeld on a thread makes the C library register that destructor. Where that registration runs out of memory, the library ends the process, so nothing the saving code does can recover. The held-back message box queue in the other file has the same shape, and I am changing it in the same way.

The fix is to keep the map behind a plain pointer. A thread_local raw pointer is trivially destructible, so nothing gets registered. The map is created with new inside the existing try, so an allocation failure becomes an ordinary exception that closes the fd and propagates. To avoid leaking when a thread exits, I free the map as soon as it is empty: the thread lets go of it when it releases its last folder. I considered keeping the thread_local object and just catching errors around it, but that does not help, because the termination happens inside the library and never reaches the code as an exception.

Every path that can leave the map empty has to drop it. One is the catch after insertion fails: the new map may be empty, or may already hold other folders, and in that case it must stay. Another is the path where flock fails and the entry is erased. The destructor erases the last entry, drops the map, and then calls MsgBoxShowHeldBack. Dropping first matters, because showing boxes may let another save take a lock and create a fresh map. The destructor also returns early when tHeld is null. FolderLockHeldByThisThread must check the pointer before calling empty(), or a thread with no map would dereference null. In the flock-failure branch tHeld is certainly non-null, because insertion succeeded.

Tests should check three things. First, after a lock is taken and released, the thread holds nothing and FolderLockHeldByThisThread is false. Second, nested locks on the same folder keep the map until the outermost lock releases. Third, a failed flock leaves no stale entry. Boxes held during a lock should still appear after release, and a new lock taken while they are shown should work.